Back panels are laid out against the default stock sheet even when their material has its own sheet size in the material book. A back in a material whose sheet is wide enough to take it as drawn still gets turned as if it were on the default sheet. This gives cut-list rows whose length and width do not match the real stock. Each back should be oriented to fit the sheet of its own material and thickness, and should fall back to the default only when that material has no sheet entry.

When a back is emitted, its length and width are probably chosen by comparing the panel against a sheet size. That size seems to come from a default, not from the material book entry for the back's material. The back's material and thickness come from the cabinet record slots (mat[4] and thk[4]). The material book keys its entries by the material name, a dash, and the thickness as the fraction formatter writes it. So the lookup needs the name plus the formatted thickness, and it must match that key format exactly or it will silently miss.

I want the orientation code to reach the material book through the commands' report. I don't want a second sheet-size setting that the emitter holds for itself. The book is already where users pick stock. It probably still needs a look at how TCutListCommands wires Report.Materials into the emit context, so the part emitter can see it. An edge case is a material with nothing selected. It must keep the current default behaviour, so that path has to stay exactly as it is.

The test builds TCutListCommands around the rig, gives it a book, and sets the back slot to Birch Ply at 0.25. It shows BackB at 30 high by 50 wide and emits it twice. With the book empty it expects length 50 and width 30, which is today's turn. With the key selected at a 60 sheet width and 120 length it expects length 30 and width 50. Between cases it clears the book lists, the estimate, PartCount and the ply and hardwood counts so each run stands alone.